When the statistics window shows a table with many process names it has not seen before, the name resolver walks the running processes once for every new name. That makes the refresh slow. One walk should serve a burst of new names, and the cost of a single walk should be measured alongside the existing refresh benchmarks.

Right now AppNameResolver caches answers for each name. Each uncached name still calls the RunningAppsSource, so a table with fifty fresh names means fifty process walks. I plan to keep the list the source returns and reuse it for a short window, measured on an injected Clock with a default of two seconds. Then a burst of lookups shares one walk, but a name first seen later still gets a fresh list. I prefer this to caching the list for the whole run, because processes start after the window opens. Taking the clock as a parameter also lets tests drive time. Because of this, lookUp stops being const.

The resolver tests need a FakeClock. The existing tests assume each new name gets a fresh list, so the fake source advances the clock ten seconds per call. A new test holds the clock still and checks that fifty names plus Telegram cost one call. It then moves 2.5 seconds forward and checks that Signal triggers a second walk. In the benchmark file I add a RunningApplicationsWalk benchmark that reports the process count, so the cost of one walk is known.